The test suites each carry their own copy of two helpers: one that masks date/time stamps and run durations in log lines before comparing them, and one that writes a target's Kelvanor.ver and EDITOR.INI beside a test database. The copies have drifted. They use different placeholders, and some mask durations while others do not. The main-window tests also write settings differently from the run tests. I want one shared way to make log lines comparable and one shared way to write target settings, used by every test, so that cross-checks between window, command line and stages agree.

Today the main-window test file defines its own writeText, which truncates and asserts on open failure. It also defines a writeTargetSettings that puts DatabaseName and a caller-chosen ServerName (default "local") into Kelvanor.ver, and writes EDITOR.INI from prescriptionsTableName(). The run fixture header has an inline writeTextFile and a writeTargetSettings of its own. That version reads ServerName, DatabaseName and UserName from the target's connection string, and its writeTextFile opens without Truncate. For log lines there are four near-copies. The main-window file uses withoutStampsAndDuration, which swaps in "<horodatage> : ". The command-line tests use comparable, which swaps in "<stamp> : " and masks the duration. The import-run tests use withoutStamps, which masks stamps only. The stage fixture uses logWithoutStamps, which removes the stamp outright with a lookahead.

The cause is plain copy-and-adapt. Each suite needed the same normalisation and wrote it again. That is why ImportRunTest still expects a literal "Durée : 00:00:00", which only holds while the run takes under a second. A shared helper in a log-lines support header, comparableLog, should mask both the stamp, as "<stamp> : ", and the duration, as "Durée : <durée>". ImportRunTest can then expect "<durée>" and stop depending on timing. The stage tests want the stamp removed rather than replaced, so that header should also offer a withoutStamps over a plain QStringList. I will check that its output matches what logWithoutStamps produced, meaning the stamp is gone and " : " is kept.

For settings, I will move writeTextFile and writeTargetSettings out of the fixture header into the target-database support unit. They get declarations in its header and bodies in its source, and the EDITOR.INI default argument goes on the declaration. writeTextFile gains Truncate, though for a QFile WriteOnly alone already truncates, so rewriting a shorter file left no stale tail before either. I prefer the connection-string version over the main-window one because it describes the real target instead of a hard-coded "local", and it already serves the run tests. The main-window file then calls test::writeTargetSettings and drops its private copies.

One edge case is FailedTargetChoiceClosesTheApplication, which relied on passing an empty server name. The shared helper takes no server name, and I do not want to widen it for one test. So that test writes Kelvanor.ver itself through test::writeTextFile with an empty ServerName. It then no longer writes EDITOR.INI. I need to check that the failure it expects still comes from the empty server and not from the missing file. Another thing to look at is whether prescriptionsTableName() really returns "PRESCRIPTIONS". If it does not, the main-window tests would now get a different EDITOR.INI mapping than before.

Other places need updating too. The command-line, import-run and stage test files should include the new header and call test::comparableLog or withoutStamps in place of their local helpers. The stage fixture's run method returns withoutStamps(run->ui.logLines()). The build probably needs the new support header and the moved definitions listed wherever the test support sources are collected. That still needs a look.

The tests themselves are what pin this down. The window-versus-command-line comparisons in both suites must still pass through comparableLog on both sides. The import-run summary expectation must now hold whatever the run's duration. The "--only=patients" check must still equal exactly the zero-patients line followed by the masked duration line. If any stage expectation was written against the old stamp-stripped form and now fails, the new withoutStamps differs from the old one and must be brought back in line, not the expectations.